The battle-building benchmarks no longer answer the question we care about: how long it takes to set up a battle at start-up. Today generation with smoothing, and tank scattering on a fixed unsmoothed terrain, are timed separately, and neither measures the whole sequence. The draws-only baseline times a way of drawing that land generation is moving away from, so its ratio says little. I want one figure for a full battle build, with no image loading, plus figures for the main stages alone. That shows whether start-up is acceptable and where to look if it is not.

The file now has three benchmarks. BM_GenerateAndSmoothLand builds an 800 by 600 field from a seed cycling through 1000 values, generates land with highest 500, lowest 1 and variation 60, then smooths it with size 50. BM_GenerateBaselineDrawsOnly sums 1600 RandomReal draws, about two per column, as a floor for generation. BM_ScatterTanks generates one terrain from seed 5 outside the loop and never smooths it. Inside the loop it allocates a fresh set of tanks with TrackSize 13 each iteration, then scatters them with 4, 50 and 3. So scattering is timed on land the game never uses, the allocations are timed with it, and no benchmark covers the whole build.

The baseline is the weakest part. GenerateLand is moving to whole 32-bit words through NextWord and exact fixed-point rounding, and the twister itself is being reworked. Floating-point draws with a sum are no longer the work generation does. Replacing that baseline with another synthetic one would only repeat the problem, so I am dropping it. The stages of the real build are themselves the useful comparison, and the frame benchmarks are being reorganised around a single physical baseline in the same way.

The main benchmark, BM_BuildBattle, runs the full sequence in one iteration. It generates land, smooths with 50, scatters the tanks and then smooths with 1. I believe that is the start-up order, with the final light smoothing after placement, but I should check it against the game's start-up path before the comment claims it. The tanks are built once, outside the loop, by a small helper, so allocation stays out of the timing. Reusing them assumes ScatterTanks sets every position afresh and keeps no state between calls, which I still need to confirm. Its return value goes through DoNotOptimize so the call is not dropped, even for seeds where placement may fail. Cycling the seed modulo 1000 keeps the terrain varied while staying reproducible.

For the breakdown, BM_GenerateLand times generation alone with the same cycling seeds. BM_SmoothenLand50 generates one terrain from seed 0 and copies it back into LandHeight before each smoothing. Without that copy, each iteration would smooth land that is already smooth, and its cost could drift. The copy is a small part of the timed work. Neither stage benchmark sets Height, because generation and smoothing seem to use only Width; that is worth confirming. What must hold is that each benchmark runs the same operation on comparable input each iteration, so the stage figures can be set beside the full build.